Opening a PostgreSQL server database fails outright when the server wants a password that is not in ~/.pgpass or PGPASSFILE. Users should be asked for the password through the program's own dialog. The password must not end up in the ini file, so a connection string stripped of passwords is also needed for saving.

Today PgSession's constructor calls PQconnectdb on the trimmed conninfo once. If the server refuses for lack of a password, it throws the connect message, and the user has no way to type one in. I'll add an optional askPassword callback to the constructor. When the first attempt is not CONNECTION_OK and PQconnectionNeedsPassword says a password is missing, I call the callback once. An empty answer gives up with the usual error. Otherwise I reconnect with PQconnectdbParams, passing the original address as an expanded dbname and the password beside it. That way I never splice the password into a string and never have to quote it. Connection::open passes passwordAsker(database), which is empty unless the program has registered a prompt.

I also want addressWithoutPassword for writing to the ini file. It drops a key=value password (quoted or bare), the password from a URI's user:password@, and a ?password= or &password= parameter. It leaves a trailing ? or & cleaned up and leaves non-server addresses unchanged. Tests should cover each of those shapes. They should also check that a blank answer keeps the original error and that no prompt is made when ~/.pgpass already supplies the password.